Amount fields accept any number and round it silently. A value typed with more decimals than an amount keeps, or with more digits than can be held exactly, gets stored as something other than what the user typed. Such input should be refused with a message that names the field and says what it takes, so that stored amounts and their sums match what was typed.

Today ReadAmountItem in the accounting items parses the text with ReadAmountText into a double. When that fails, it builds one fixed warning inline: "is not an amount. Type digits with one "." or "," before the decimals…". Nothing stops a value with too many decimals or too many digits, so the double silently drifts from what was typed. The new amount reader in the numbers module reports a fault kind: None, NoAmount, Decimals or Digits. Each kind needs its own wording. The project draft will also have to refuse amount cells in several grids, so the message should not stay buried in one line-edit helper.

In this header I declare AmountRefusedText(field, typed, fault) beside the other item-control helpers and include the numbers header for AmountFault. It returns an empty string for None. For the other faults it names kAmountDecimals or kAmountDigits rather than fixed numbers. Tests should pin down the text for each fault: it quotes the field and the typed text, and it is empty for None.